The plan painter moves the program's date through a hook, PlanVindueKrog.SaetPlanPeriode, even though its only filler is the plan window's own function. Because of that, tests and the wiring have to install and restore the hook by hand. The painter should make the date follow the cursor's column directly, so that no hook slot needs to be filled.

Today TegnPlan ends by calling PlanVindueKrog.SaetPlanPeriode(plan) if the slot is set. The wiring fills it in InstallerDataKroge with SaetPlanPeriode. This test fixture, PlanMedOpgPlanVindue, saves the slot in SetUp, points it at SaetPlanPeriode, and puts the saved value back in TearDown. The PlanVindue opening test does the same through a small guard struct. The indirection adds nothing, because the painter and the plan window belong together. I'll have the painter include PlanVindue.h and call SaetPlanPeriode itself. After that, PlanVindueKroge, its extern and its definition can all go, along with the wiring line and the hook-table entry.

In this fixture that means removing gemtKrog and the save/restore in SetUp and TearDown. Nothing needs reinstalling, because the real function is now always called. The painter test can no longer catch the call with a lambda. It should instead reset SkemaPeriode.AktuelDato, check that after painting an active window the date falls between plan.Fradato and plan.Tildato, check that an inactive window leaves it at 0, and then restore SkemaPeriode.